When two saves of stored credentials overlap, for example the sign-in form and a token hand-off, the Secret Service vault can end up with no record at all. Each save removes every other item under the target after creating its own, so each can delete the other's. Reads and removals also fail outright when another writer deletes an item partway through. Overlapping saves should always leave a complete, readable account, and the next save should leave exactly one record. Reads and removals should tolerate items that disappear while they run.

Today `write` creates the new item first. It then runs `find` with `SECRET_SEARCH_ALL` and deletes every item under the target whose object path differs from the one just created. `read` searches with `SECRET_SEARCH_LOAD_SECRETS`, which yields full `SecretItem` proxies. It picks the one with the largest `secret_item_get_created` and returns `access_denied` if that one is locked. `remove` walks the same kind of proxies, skips locked ones, and reports any failed `secret_item_delete_sync` as an error.

The loss comes from the order of those steps in `write`. Suppose save A creates its item and save B creates its own before A searches. A's cleanup then sees B's item as "earlier" and deletes it, and B's cleanup deletes A's. Both saves report success and the target ends up empty. A smaller problem sits in `read` and `remove`. They build proxies for, or delete, items that another writer may have removed since the search. In that case the search or the delete fails and the whole call fails, even though nothing is really wrong.

To fix the ordering, I want `write` to search before it creates anything and to remember those paths as the only records it is allowed to replace. Once the new item exists, it deletes just those. A concurrent writer's item created after my search was not in my earlier set, so I never touch it. If creation fails, the old records stay. If a delete fails, the leftover is older than the new item, and `read` already prefers the newest. I could keep the path comparison against `created` and filter out any item newer than my search, but timestamps across writers are fragile. The snapshot taken before creation is simpler and exact.

To make paths the unit of work, I'll switch `find` to `secret_service_search_for_dbus_paths_sync`. It returns unlocked and locked path lists without building proxies, so an item that vanishes cannot make the search fail. That call, `secret_item_new_for_dbus_path_sync` and `secret_service_delete_item_dbus_path_sync` all sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so I need to define it before including `libsecret/secret.h`. `find` will take the UTF-8 target, and `Attributes` can take an already converted string so the conversion happens once per call.

In `read`, I load each unlocked path with its secret and skip any that fail, since those were removed meanwhile or cannot be read. Then I keep the newest. If none load, the result is `access_denied` when locked paths exist and `not_found` otherwise. One difference from today is worth checking: a locked item is now never a candidate, so an older unlocked record can be returned where the current code returns `access_denied`. In `remove`, locked paths set the result to `access_denied` up front. A delete failure counts only when it is not the "already gone" family: D-Bus unknown method or unknown object, or `SECRET_ERROR_NO_SUCH_OBJECT`. In `write`, only unlocked earlier paths are deleted, and their errors are ignored as before. The old `take_items` helper becomes a path-list taker that frees the `gchar**` lists with `g_strfreev`.

A test should start several saves at once against the keyring, each with a distinct domain, user and password, and check that all of them report success. A load afterwards must return one of those accounts, with all three fields belonging to the same save and not mixed across saves. A further save must then leave exactly one item under the target and load back as that final account. This shows that leftovers from the race are cleaned up by the next ordinary write.